The Delete Sublab window can act on a sublab the list does not show. After a Delete, whether confirmed or cancelled, the list is refilled with nothing chosen, yet the earlier choice is still remembered, so the next Delete can remove that sublab without it being chosen again. Also, "nothing chosen yet" is stored as index 0, which may be a real sublab. What should happen instead: a Delete with no current choice deletes nothing, every Delete leaves the window with no choice, and with no choice the command grid is empty.

Form24 keeps mSublabIndex as a plain int16_t, with 0 meaning "none". Form_Load sets it to 0. Combo1_Click uses SublabIndex(...).value_or(mSublabIndex), so an unknown name keeps the previous choice, and then it lists CommandsOfSublab for whatever the index is, even 0. Command3_Click asks Confirm and then calls DeleteSublab(conn, mSublabIndex) without checking that anything was chosen. Afterwards it clears Combo1 and refills it, but it never resets the index. So the sentinel can mean a real sublab, and a stale choice survives the refresh.

I'll make mSublabIndex a std::optional<int16_t>. Form_Load resets it. Combo1_Click assigns it only when SublabIndex finds the name, which keeps the current "unknown name keeps the old choice" behaviour. The grid gets an empty row set while nothing is chosen. Command3_Click deletes only when the user confirms and an index is held. Confirm comes first in the condition, so the question is still asked. Whatever the answer, the index is reset together with Combo1, so the state matches what the list shows. The header comment and the member comment need to say this. I'm not keeping 0, or some other number, as the "none" value, because any number can collide with a real index.

Tests should check that Delete before any choice deletes nothing. They should check that cancelling a Delete and then pressing Delete again deletes nothing. They should check that choose, then confirm, deletes that sublab. And they should check that the grid stays empty until a sublab is chosen.